Signature checking now has two paths. For plain XML, a text is checked on the element index. Any other text goes through libxml2's tree. The signature fuzzer, which edits signed NF-e texts, only tests the end result. It never tests whether the two paths agree. We want the fuzzer to require, on every edited text, the same well-formedness verdict, the same signatures, digests and reasons from both paths, and the same judgement of top elements. A quiet divergence would let the load accept what the tree refuses, or the reverse.

The fuzzer picks a signed document, applies one to four random edits with Editar, and stops early unless Valida accepts the result. After that it checks that the NF-e reader and the invoice set read only signed values. VerificarAssinaturasDoTexto used to read everything with libxml2. It now takes the element index for plain XML (core::TIndiceXml::Simples) and keeps libxml2 for the rest, and the load and each invoice's text rely on it. The old tree path stays reachable as VerificarAssinaturasPelaArvore. The fuzzer's existing claims don't separate the two paths, so an index-side digest or reason that drifts from the tree's would probably go unnoticed. This is most likely around infNFe written in canonical form, Id counting, or quoting.

I'll put the comparison right after the edits and before the Valida early return, so texts that fail validation are compared too. For each edited text I call both functions with their own vectors and ErroDeLeituraXml. I require the boolean results to match and require fuzz::MesmasAssinaturas over the two vectors, passing xml as the failure context. I also call fuzz::ConferirTopoNoIndice(xml), which is shared with the load fuzzer and checks that the top elements the load judges on the index are judged as the tree judges them. Both helpers live in fuzz/Indice.h, so I need that include. I'll also extend the header comment to state the new invariant.